Every found file keeps its own copy of its folder's path in both 8-bit and UTF-16 form. On a deep or wide tree from a damaged card, memory grows with files times path length, and that can get large. Files in the same folder should share one stored path, and callers should still be able to read each file's path as they do now. Separately, a FAT32 file whose stored start cluster cannot be trusted needs to be marked so.

Today FoundFile holds Path and PathW by value. The FAT walk builds one running Path/PathW, trims it back when it leaves a directory, and copies it into every file it adds. Each file therefore carries a full path string, and a folder holding thousands of deleted entries repeats the same text thousands of times. I want one immutable, shared FolderPath per directory, with both the 8-bit and wide strings. The walk's frame will hold a shared_ptr to it and each file will take a reference. I'm not interning strings in a global table, because a shared_ptr to a const object is simpler. It also keeps the pointers that GetFileInfo hands out valid for as long as the session's found list lives, because the file keeps its folder alive.

I'm keeping the Path and PathW members for producers that fill them directly, probably NTFS. The path() and pathW() accessors pick the shared folder when one is set. Every reader has to move to those accessors, the tests included. A file without a folder must still read its own strings, and the root folder's path must read empty. While I'm in this struct I'm also adding StartUnresolved, which flags a FAT32 entry whose start cluster may have lost its high word and which no signature search confirmed.